The setup test harness builds and runs only on POSIX systems. It calls getpid, setenv, unsetenv and pthread_getname_np directly. It also assumes the runtime's executable is named plain "ollama", so on Windows the fake and copied runtimes land under the wrong name. The manager's search would not find them there, and the path checks would compare against the wrong file. We want the same setup tests to compile and pass on Windows as well, so that the setup flow is covered on the platform where most users install it. Behaviour on Linux and macOS should stay unchanged.

The harness names each test's temporary root with the process id from ::getpid. It records environment changes with ::setenv and removes them with ::unsetenv in TearDown. The observer in manager() captures the current thread's name through pthread_getname_np into a 32-byte buffer. All of these come from <pthread.h> and the C library's POSIX extensions, so the file does not build with MSVC. It also writes and copies the runtime to bin_dir() / "ollama". On Windows the search probably looks for "ollama.exe", so the harness would place a file the manager never finds.

The supervisor and bridge helpers are moving to a shared test_os.hpp for the same reason, with make_temp_folder, set_env, unset_env, kill_process and process_running. I'll use that same header here rather than scatter #ifdef _WIN32 blocks through the harness. That means process_id() in place of getpid, set_env and unset_env for the environment, and current_thread_name() for the observer. Whether current_thread_name exists in that header yet, and what it returns on Windows, I still need to check. The thread_names_ assertions depend on the worker thread's name coming back the same way on both platforms, so it matters.

For the executable name I'll avoid hardcoding a per-platform string. I'll derive kOllamaFile from fs::path(NURV_TEST_OLLAMA).filename(). The build already produces the test runtime with the platform's suffix, so this stays correct without an #ifdef. It does assume the target is actually named ollama, or ollama.exe on Windows; if it is named anything else, every placement and path check here breaks. place_fake_ollama and place_test_ollama both switch to it.

The sequence and manager tests that compare against bin_dir() / "ollama" have to use kOllamaFile too. The InstalledButExecutableNeverAppears test expects a platform-specific failure message, so the Windows wording gets its own branch. In the manager tests, the liveness check after shutdown that uses ::kill(pid, 0) becomes process_running(pid). What the tests should pin down is unchanged: the phase sequences, the reported ollama_path ending in the platform's executable name, and the server process being gone after shutdown. On POSIX the temp-root name, environment handling and paths should come out identical to today.